Faults in the details window, its sweep section and the template dialog are each routed to the error box differently. The details window and sweep section need an error reporter injected, and the template dialog needs an error handler. Every place that creates these windows has to remember that wiring. Faults should reach the program's error box in one uniform way, with no per-window setup and no change in what the user sees.

Right now DetailsWindow keeps an ErrorReporter in m_report and passes it to SweepSection through setErrorReporter. showDesign and showWindow run their work through guarded(m_report, …), which reports the message and returns whether the work finished. TForm1 has to call setErrorReporter with VlnokanApplication::reportError. TemplateDialog carries its own guarded helper and an m_onError. The simulation fault handler unwraps exceptions by hand. I want a single shared guarded from core/Guard.h that sends faults to FaultHandler::get(). Then DetailsWindow and SweepSection drop m_report and setErrorReporter, and details/Guarded.h goes away.

The shared guarded returns the callable's result, or a fallback on a fault. So showDesign's lambda returns true, and false is the fallback. This keeps the "výpočet podrobností selhal" path in showDesign, and SweepSection::redo's cleanup works the same way. showWindow discards the result. The test faultGoesToTheReporter switches to RecordingFaults. It must still record exactly one "Floating point overflow" and show the unavailable heading. It must also show that a second band and a following good design add no further report.